The UI sheets (fade, message and base sheet) depend on the whole game manager, so the engine's UI layer cannot build or run without the game itself. They should need only the engine-level manager, so the engine stays separable from game code.

Today Sheet, FadeSheet and the message sheets take a GameManager pointer and include GameManager.h. Through it they touch game state directly. Sheet::finish writes owner->gameEvent.stage. The message sheets set and read owner->gameEvent.messageWait. That ties the engine UI to GameEvent and everything GameManager pulls in. GameMngBase already holds what the sheets otherwise use: runState and gameWindow. So I am moving it into its own header and retyping the owner as GameMngBase. FadeSheet itself only needs the include and constructor changed, and FadeOutSheet and FadeInSheet follow.

I could have left the GameEvent accesses in place by exposing gameEvent on the base. But that would just move the dependency, so I am adding narrow virtuals instead. setNextStage replaces the stage write, and setMessageWait and isMessageWaiting replace the flag access. GameManager overrides them, along with startUp and releaseFonts, which become overrides. The null-owner checks stay as they are. A test should confirm that a finished fade chain still sets the next stage and runState to 1, and that message waiting still holds the caption's last frames.